When the download menu has more entries than the terminal window has rows, the first entries scroll off the top. A user looks for those entries in the terminal's scrollback, reads an entry's key there and types it. Today nothing guarantees that the scrollback holds those menu lines in the right order, or holds them at all, when the program paints the screen itself. The menu lines that scroll off should reach the scrollback just as a plain line-by-line program would leave them. Typing a key found there should download the matching entry.

The console writer paints the window a screenful at a time instead of writing line by line. A long menu can therefore leave the visible screen correct while the scrollback does not match what cat would leave. The rows may be missing or out of order, or they may not arrive before the next output. The lower-level tests are moving to compare scrollback against cat and to check that painted text goes out before what follows. At this program-level file, I want one end-to-end test that shows what a user sees and can use.

I build a catalogue of 2 × rows entries whose keys are consecutive characters starting at '!'. I choose entry 5, which is sure to have scrolled off. I wait for the prompt ">" on the last row with the cursor at column 2, and I assert that the chosen entry's menu line is not on screen. I then read the terminal's scrollback. This needs a Scrollback accessor on the harness terminal, and Describe should report how many scrollback lines there are so failures are easier to read. I find the first menu line in the scrollback and take six lines from there. They should equal MenuOf for the first six entries. This checks order and content, not just presence. I take the key from the scrollback line itself rather than from the entry, so the test covers what the user actually reads.

Next I type that key and Enter. The announcement "Estas a punto de descargar …" with the shown name must appear. I type "x\r" to run to the end and expect exit code 0. The last request must be basePath plus the entry's path, and entrada5.txt must match the served file byte for byte. The names contain a non-ASCII 'ú', which exercises the shown-name conversion. If the lines before the first entry hold a header, the find-based slice skips it, so I don't depend on how much came before the menu.